The exchange settings dialog ("Настройка параметров обмена") has no way to tell the program about the RS-485 adapter. Some two-wire adapters echo every request back before the reply. Others do not switch their driver by themselves and need the program to raise RTS. USB adapters also add a latency timer that the line scan has to wait out. Operators need to set all three in that dialog so that such adapters work reliably.

Today ExchangeTiming carries delayTx, delayRx, roundTripMs, verifyWrites and showChanges, and the dialog holds only the matching spin boxes and check boxes. The engine now has an EchoMode (Auto, On, Off) with SetEchoMode/GetEchoMode, a Transmit member of type TransmitControl (Auto or Rts), and an AdapterLatencyMs member. None of these reach the operator. I am adding echo, transmit and latencyMs to ExchangeTiming, with defaults of Auto, Auto and 16. The 16 matches the usual USB latency timer named in the tooltip.

The dialog gets two combo boxes for echo and transmit, plus a spin box for latency. The header has to include the engine's header so that EchoMode is visible, and TransmitControl probably comes in through it from the line header. The dialog fills the echo box by casting the enum to an index, so the item order must stay "авто, есть, нет" to match Auto, On, Off. The transmit box maps only Rts to index 1.

In Run, echo and latency go straight into the engine. Transmit is different: it changes how the port opens, so it needs to be reapplied when the port is already open. A port without RTS then refuses to open, and the test should confirm the operator sees the "сигналом RTS" wording. The new rows also push verifyCheck, showChangesCheck and OK further down the grid.